Every triangle the rasterizer receives goes through the depth-tile occlusion test before it is filled, including the many tiny triangles in dense meshes. For those, the test often costs more than simply drawing, and when the previous neighbour in the mesh drew, the small one almost always draws too. Small triangles that follow visible geometry should be drawn faster, and the output must not change.

Right now `TriangleRaster::draw` classifies the triangle as `small` or `narrow`. Then, whenever `tiles_` is set, it builds a `DepthPlane` with `depth_plane` and, if that succeeds, asks `tiles_->visible_rows` for the visible row range, returning early if nothing is visible. For a small triangle that is mostly wasted work, because mesh neighbours share depth and visibility. If the triangle before it drew, this one is very likely in front as well. I want to remember whether the last triangle drew, in a `last_drew_` member set from `t.may_draw` after the fill, and skip the depth test when that flag is set and `t.small` holds. It has to be `mutable`, probably because draw-side state changes through const paths.

I am only skipping an early-out, so correctness should hold as long as the fill still respects per-pixel depth and leaves `first_row`/`last_row` at usable defaults. I still need to check that. Narrow and large triangles keep the test. The existing tile-bound update after the fill still runs when `t.may_draw` is true.

A test should render a dense mesh with and without occluders and show that the image is unchanged. It should also cover a small triangle hidden behind the tiles that follows one which drew, and check that it still writes nothing.